When I leave a note, whether by going back to the list, opening something else, or closing the window, the app closes it right away. It does this even if the last save has not finished or has failed, for example because the notes folder cannot be written. A failed save can therefore be lost without the user ever knowing. Leaving should wait until everything in the note is written. If the save fails, the note should stay open and say why, and the user should choose whether to retry, leave without saving, or stay. Closing the window should follow the same rules.

Today both `listeye_don` and `uygulama_kapat` move the editor out of `app.editor` and call `editor_kapat` unconditionally. The exit hook returns nothing, so the window cannot refuse to close. A failed save is only reported through a toast from `basarisiz_kayit`, and the note is then gone. The root problem is that closing has no notion of "not yet written". I plan to let the editor side decide this. `cikisa_hazirla` starts the last save asynchronously and reports whether everything is written. `kapanista_kaydet` writes on the calling thread at window close, as the exit hook already waits for closing jobs. While leaving is pending, the editor's `cikis` holds the failure text for a question in the editor instead of a toast.

In this header I add `acik_notu_birak` and `acik_notu_kapanista_birak`, and `uygulama_kapat` becomes a bool so the window hook can keep the window open. Leaving can now be deferred, so two more things must be recorded on `Uygulama`. One is the commands issued while the exit waits, such as opening another note, kept in order in a vector of `Komut`, which is why this header needs `komut.h` and `<vector>`. The other is whether a close was requested meanwhile. I considered dropping those commands instead, but then clicking another note during a slow save would silently do nothing. If the user chooses to stay in the note, both records are cleared. When the note finally closes, the window close takes priority over the queued commands.

The tests should pin two cases. First, closing with nothing open still writes nothing and now returns true. Second, closing with an unwritable folder returns false, keeps the editor open with `cikis->hata` set, and sets `pencere_kapanacak`. Once the folder is restored, a second close returns true and the note file exists. The existing case where an open note and its tool settings are saved on close should still hold, now asserting true.